Parameter and transport events that arrive partway through a block should take effect at their own frame, not for the whole block. The main thread should also learn the host's tempo, but only when it actually changes. Without this, automation and tempo changes land at the wrong point in the audio.

I will split each block into pieces at the times of its input events. At each frame where events are due, I apply them (parameter changes, and the latest transport) and then run the frames up to the next event through the product. Each piece should carry the fields that changed since the frame before it. So I am declaring a private `run_piece`, which takes a `FrameRun` and the current transport, and a `take_host_tempo`, which passes the transport's tempo to the main thread and returns true only when it differs. That keeps redundant tempo notifications off the main thread.

Event times can be out of order or past the block. I clamp them between the current frame and the block's end so no frame runs twice. Events left at the block's end still get applied, with an empty piece. I also have to allow for a null input list or a null `get`, and for transport events whose size is smaller than the struct. Tests should check three things: a parameter change at frame N affects only frames from N onward, out-of-order times never rerun frames, and the tempo is reported once per change.